The core launch-file functions still go by terse, lower-case names: buildcommandline, makegamebat and makegameconfig. They read badly beside the rest of the code and say little about what they produce. Give them descriptive names so that callers such as the CLI and its tests read clearly. What they output must stay exactly the same.

The CLI tests compare the command-line output against buildcommandline(form, ini). They build reference files with makegamebat and makegameconfig, then check that the "make" command writes byte-identical files. These names are among the last lower-case, run-together ones around the form. The form accessors are moving in the same direction: utpath becomes gameFolder, and the text and check identifiers get clearer names. So I am renaming the three functions to serverCommandLine, writeBatchFile and writeServerIni, and keeping their signatures and behaviour as they are.

This is purely a rename. Every call site has to move with it: the CLI commands, the command-line case tests, the Windows-form byte comparison, and the benchmarks. makegamescript is left alone in this test for now, and it probably wants the same treatment later. No new tests are needed. The existing comparisons already pin the behaviour down: the exact command line plus newline, the " CTF-Foundry?Game=XGame.xCTFGame?" fragment, and identical INI, .bat and .sh bytes against the core. They should pass unchanged under the new names.